A message box whose text begins with something that looks like a tag, such as "<title>Cells</title>" or a message quoting XML, is treated as markup. The tags vanish, the wording is garbled, and the box may be sized for the wrong width. Messages should always appear word for word, exactly as written, even when they start with "<".

Today QtDialogs::message hands the text to ScreenFittingBox and leaves the box's text format at its default. The box's label therefore uses Qt::AutoText, and Qt::mightBeRichText decides from the first tag-like run whether the text is HTML. A message such as "<title>Cells</title>" is then rendered as markup, and the title text drops out. The text edit that stands in for the label when a word is too wide mirrors this through the richText helper, and calls setHtml in that case. I'll set Qt::PlainText on the box right after building it, before fitBoxCaption runs. That way the label lays the text out literally and the fitting measures the real characters. Guessing better inside richText would not help, because a message is never meant as markup.

Once every message is plain text, the richText helper has nothing left to decide. The text edit can always take setPlainText(label->text()), and the helper goes. A test row for a message starting with "<title>" should check that the shown text equals the message and that the widget is at least as wide as its line.